Some function declarations in the brake verdicts header run past the line width the rest of the code keeps to. The affected ones are ComputeBrakeVerdicts, RusParkingBandFromMaxima and ReportBarBand. The same goes for several declarations and definitions elsewhere in the decoding and report code, and a few include blocks there are out of alphabetical order. These lines should be brought in line with the project's formatting so the header matches its source file and stays easy to read and diff. Behaviour must not change.

Three declarations in the verdicts header put all their parameters on one line, and that line goes over the width used elsewhere. They are ComputeBrakeVerdicts, RusParkingBandFromMaxima and ReportBarBand. The definitions in the matching source file are being rewrapped at the same point, so the header should break in the same place. The continuation lines should align under the opening parenthesis, which is what wrapped declarations elsewhere in the code already do, for example BarLegendColumns. Nothing else about the signatures changes: the types, parameter order and const-ness stay as they are. That means callers, overload resolution and the doc comments above each declaration are all unaffected.

I am not editing by hand, which would only drift again. I'm applying the formatter's rules across the touched files. That also rewraps RunDecodingSequence, FillHeaderLines, DecodeBrakeSection and DecodeToeBlock, sorts the include groups alphabetically, and pulls BarLegendColumns onto one line because it now fits. Sorting includes could in principle expose a header that depends on what was included before it. So I need a full build to confirm that each header still compiles on its own. No new behavioural test makes sense here. The existing verdict and decoding tests should pass unchanged, and a formatter check in CI would keep these lines from wandering again.